When a light is switched off in the lights dialog, its intensity and focus sliders and its colour box should look inactive. The existing test for an off light only checks that clicks on those controls leave the light's stored values unchanged. Nothing checks what the user sees, so a regression that draws the controls in full black would pass unnoticed. I want the test to also confirm, from a screenshot of the dialog, that the sliders have no line darker than grey and that the colour box still has a frame, drawn in exactly that grey.

The test ALightThatIsOffTakesNoChanges clicks @9 to turn light 0 off. It then clicks on the slider area at 751,143 and 508,175, clicks @7, and closes with @1. Afterwards it checks that isOn is false and that intensity and spread keep their earlier values. That covers behaviour but not appearance. I'll take a snapshot right after the @9 click, so the image shows the off state before any later click could redraw it, and read pixels from it.

The file's ReadPNG helper returns only the pixel vector and throws away the width and height. I need both, to place the dialog within the screen. The dialog is 780 by 496 and centred horizontally, and vertically in the space below kTBTitleBarHeight. So I'll add a small struct that reads the PNG, keeps the dimensions, and works out the dialog's left and top. It offers At(h, v) in dialog coordinates, plus Darkest over a Rect, which returns the lowest value of any colour channel across the area. Taking the minimum channel, not a luminance value, is the strict choice: any dark stroke in any channel shows up. Rect comes from the Mac-style headers, so the file needs to include Windows.h. Rect fields are top, left, bottom, right, and Darkest treats bottom and right as exclusive. I have to write the slider bands and the one-pixel frame edges with that in mind.

For the intensity slider band (v 124 to 154, h 440 to 756) and the focus band (v 156 to 186, same h), I'll require the darkest channel to be at least 0x7F. That allows grey and lighter but nothing darker. For the colour box, a lower bound alone would also pass if the frame were not drawn at all. So I'll check each of its four edges: the rows at v 102 and v 121, and the columns at h 704 and h 755. Each must have a darkest value equal to 0x7F, which proves a grey frame is present and nothing is darker.

If the current drawing code draws these controls in black when the light is off, the new assertions will fail. The rendering then probably needs a look as well. The coordinates depend on the dialog size staying at 780 by 496. If the layout changes, the helper's constants have to change with it.